Each report form rebuilds its date-period filter by hand: a group box with two date edits and a separator label. Each one also overrides showEvent with its own "first time shown" flag just to run its setup. The copies have drifted into near-duplicates across the cheques, account-listing and listing reports. The report base should own the period box and the first-show hook, so new reports get both without copying code.

Today the base report dialog's showEvent only calls QDialog::showEvent and restores the override cursor. TModeloCheques, TModeloRelacaoContas and TModeloListagem each override showEvent, keep a mostrado_ flag, and call their own FormShow (or inline the setup) once. TModeloCheques and TModeloRelacaoContas also each build the same period box: a QGroupBox with a given object name and title, DBDateEdits named "frData1" and "frData2", a QLabel separator between them, and a trailing stretch, added with adicionaFiltro. I'll move both into the base. A protected mostrado_ flag and a virtual no-op FormShow that showEvent calls once, after the cursor restore. A helper that builds the period box, passes the two edits back through reference parameters, adds it to the filters and returns the box. The separator defaults to "a", and Relação de Contas passes its own.

Subclasses then mark FormShow override and drop their showEvent and flag. Listing's inline setup becomes its FormShow. This needs the DBControls, QLabel and QGroupBox includes, plus forward declarations in the header. A test should confirm FormShow runs exactly once across repeated shows. It should also check that the object names "frData1"/"frData2" and the box names stay the same, since lookups by name probably rely on them.